Text and picture playback both need fixing. Text: when an ExtTextOut record has no advances, the run reaches the surface with no glyph origins, only the reference point and the raw TA_* flags. Every surface must then lay the text out and apply horizontal and vertical alignment itself, and even runs that do have origins sit on the reference line, not the baseline. The player should hand every surface origins on the baseline, alignment already applied, and say whether the text was left-, centre- or right-anchored.

Pictures: a page that redraws one run-length DIB many times decodes it every time and charges the work budget every time. It should decode and charge once.

Today `TextRun` carries `reference`, the recorded `align` flags and `origins`. The origins are on the reference line with only horizontal alignment applied, and they are empty when the record has no advances. The header comment says so: the surface lays the text out itself from `reference`. So the top, bottom and baseline handling, and all layout of measured text, falls to each surface. The existing test even pins the raw flags with `align == 26u`, which is right plus baseline.

I want the player to own layout. For runs without advances it asks the surface for advances and metrics through `MeasureText` and walks them along the escapement direction from the reference point. It shifts the start back by the full width for a right anchor, or by half for a centre anchor, and produces text.size()+1 points. For runs with advances it keeps the recorded positions and shifts them by the end point. After either path it moves the points from the reference line to the baseline. For top alignment (bits zero) that is down by the ascent; for bottom it is up by the descent; for baseline nothing moves. The move runs along the normal to the escapement. The raw `align` field goes away. In its place come a `TextAnchor` for outputs that keep the anchor, a `measured` flag, and `reference` kept for information. The TA_* constants move out of the shared header and become locals derived from the `TextAlign` enum.

The other route would be to keep teaching every surface the alignment rules, but that duplicates fragile logic per backend. Measuring through the surface keeps its font metrics authoritative while the player does the arithmetic once. I only want to ask the surface to measure fonts whose sizes are within drawing range, so oversized heights or widths, and non-finite escapement or orientation, need a guard.

The new text test should pin exact numbers. The surface reports an advance of 7, ascent 16 and descent 4, and "abc" is drawn at (100, 50). Left/top should give x 100, 107, 114, 121 at y 66. Centre/bottom shifts by 10.5 to 89.5 and puts y at 46. Right/baseline ends at 100 and stays at y 50. With recorded advances {10, 20, 30} and alignment 0, x should be 100, 110, 130, 160 and only the baseline moves, to 66. The test also checks the centre anchor and that `reference` stays at (100, 50). The ANSI test loses its assertion that origins are empty, since they never will be.

For pictures, `DecodeRecordDib` charges pixels before decoding, so twenty draws of the same RLE8 DIB cost twenty times as much. I'll put a page-level cache in front of it, keyed on the header bytes, the bits bytes and the colour usage. A hit returns the shared decoded image without decoding or charging again. Keying on content rather than record position means identical payloads in different records also share. This only fits records that just draw the picture; anything that keeps or alters the decoded data probably still needs its own decode, which I should check at each call site. `DecodedDib` has to leave this file so the cache type can hold it.

The picture test should show that the budget used for `Work::PicturePixels` with twenty draws equals that with one draw, and is above zero. It should also show that the first and last recorded images are the same pointer, and that the decoded first pixel is blue. Alongside, the raster operation constants become `TernaryRop` values, so the BitBlt test spells PatCopy as `Bits(TernaryRop::PatCopy)`.